The check's report says whether frames came and what they looked like, but not when the camera first answered. When a camera sends its first frame after ircapture has already looked, or sends nothing at all, the report only says "saves nothing", and that looks like a dead camera. The JSON document and the HTML page should record two times: when the delegate was first called after Start, and, when no channel had a frame after the pause, which channel first had one and when, or that none did by the limit.

The JSON test builds probe records from fake SDK setups, such as healthy and no frame, and fills others by hand, such as missing libraries. It then checks that the document agrees with the text verdict. None of these cases covers a camera that is merely slow. The record seems to lack the delegate's first-call time and any look at frames after the pause, so the document cannot tell "late" from "never". I want a "delegate" answer with firstCallMilliseconds in every document, null when the delegate was never called. I also want a "late" answer that appears only when no channel had a frame after the pause. It carries channel, milliseconds and newFrames. If a frame arrived, channel is the first one to have it and milliseconds is its arrival time. If none arrived, channel is null and milliseconds is kCheckLateMs.

For the test I add a slow setup based on the healthy one. Channel 0 is emptied, channel 3 gets a frame source, and firstFrameAfterMs is 4500. The verdict stays "saves-nothing", because ircapture looks before that. The late answer must name channel 3 at 4500 ms with 6 × 75 new frames. The frame count is probably the per-tick count over the late window's 75 ticks, and I need to check that against how the probe counts. The healthy document must have firstCallMilliseconds 0 and no late answer. The no-frame document gets a null channel at the limit with 68 × 75 frames, and its delegate was still called at 0. Turning firstCalled off on a copy must give a null time.

The page also needs a "When the camera answered" section with the same facts in seconds. It must leave the section out when the pause never answered, and the tests there must keep the page free of active content. The probe still needs work so that it records the first call and keeps looking up to the limit.